Each form in the game sets up its labels and buttons with the same four-line block: fore colour, back colour, font, alignment. Fonts are also spelled out inline as face, size and bold, such as "Arial Black" at 20.25 or "MS Sans Serif" at 9.75. Every game module also keeps its own copy of the same font constants. This makes the menu form and the game screens verbose, and it lets sizes drift between screens. The fix is to style them through one shared vocabulary with nothing visibly changing.

In the Form1 constructor, Label4, Label13 and Label9 are each styled with four separate calls: setForeColor, setBackColor, setFont with a literal face/size/bold triple, and setAlignment(Align::Center). The CLINK buttons get a literal "MS Sans Serif" 9.75 bold. The game modules do the same thing. They also redeclare kSmallBold, kBold, kHeavy and kFrameTitle locally, and Domino has its own look() helper. The real need is a single place that names the fonts the project uses and a single call that applies a back colour, text colour, font and optional alignment.

I'll use the shared vb::style(widget, back, text, font, align) and the font:: names. Back colour comes before text colour in that order, so each call must keep its colours swapped correctly: Label4 is orange back with white text, Label13 dark blue back with white text, Label9 red back with white text. The mapping has to be exact: heavy20 for Arial Black 20.25, sansBold8 for MS Sans Serif 8.25, heavy12 for Arial Black 12, and sansBold10 for MS Sans Serif 9.75. That last one is a rounded name for a fractional size, so I need to confirm it really holds 9.75. setMouseIcon stays a separate call, since style does not cover the pointer.

The other game modules switch to the same vocabulary. Some widgets there had no foreground colour set before and now pass an explicit one such as kButtonText. That is probably the default text colour, but it needs a check. A useful test would build Form1 and assert that each label's fore and back colour, font face, size, bold flag and alignment match the old values.